When the overlay window is made small, the window buttons lie over the dock. A click meant for the start button can then minimize or close the window. Small windows should keep the dock whole and clickable, and tests must be able to check this.

The fake window operations in the test namespace only record what was asked of them. They answer with plain fields such as position, size, scale and the primary monitor. Two things are missing. The fake does not remember the logical minimum size it was given: setLogicalMinSize records the call and drops the values. Tests of an enlarged window keeping its minimum need to read that back, so I'm adding a minSize field with a default of 110 by 56, matching the smallest window row in the new controls test, and updating it on every recorded call. The fake also gives tests no way to act between two requests.

For that I'm adding an optional std::function callback that runs after each recorded call and receives the list of calls so far. That lets a test click, or change state, in the middle of a sequence. The callback runs only after the failing check, so a request that throws never triggers it. Tests should pin down that minSize follows the last request.